The command menu can select and unselect files by their description, but it cannot search a whole folder tree for files whose descriptions match a mask. Add "Find by description..." to the command menu on both the far2l and Far 3 hosts. It should search from the active panel's folder, optionally into subfolders. It should show progress that the user can cancel with Esc, and say when no folder is available or nothing is found.

Right now the far2l gateway struct only satisfies the Gateway concept: messages, the menu, and the mask dialog. The tree search lives in shared code behind a findtree::FindGateway concept, so each host needs a matching set of static members. Those are the path separator ('/' for far2l, '\\' for Far 3), the active panel's folder (freeable, null for plug-in panels or when the host gives no answer), the find dialog returning a mask and a subfolders flag, and begin/show/stop-asked/end progress calls. It also needs two notices: one when no folder is available and one when nothing is found. I declare all of these in both gateways, Far2l and Far3, and extend each static_assert to check FindGateway too. That way a missing member fails at compile time, not at link time.

The progress display needs a saved screen that is restored at the end. It also needs the host's Message box for the stop prompt and the notices. So the far2l startup record has to type Message, SaveScreen and RestoreScreen properly instead of leaving them as unused slots. The fake host must record message boxes and count saved and restored screens. Tests should pin the fourth menu item, falling back to built-in English when the language file lacks it. They should also check that each screen save is matched by a restore, and probably the Esc-confirm path through a button-flagged message.